When the setup check's INSERT probe fails only because the server denies the SELECT it makes on the code table, the check still reports INSERT as refused and tells the operator to grant INSERT on the target table. That grant may already exist. The check should see that the refusal is for a SELECT, name the table it was refused on, and advise that grant instead. This must work for both the MariaDB and the SQL Server wording. Separately, an item that passes but deserves attention should appear as a "Hinweis" line, and the summary should say how many passed items carry one.

The INSERT probe is the run's own statement, and it reads qxsystem.qxs405Zzs while inserting into QXSYSTEM.Qxs402Zpk. If a user has INSERT but lacks SELECT on the code table, the server refuses the whole statement. The check then files that refusal under INSERT and prints "bitte GRANT INSERT", which sends the operator after a grant they already hold. I want a small pure function, SelectDeniedIn, that takes the driver message and returns the table the SELECT was denied on, spelled as in the statements, or nothing. The caller can then word the INSERT line around the SELECT and point at GRANT SELECT. Keeping it a string-in, optional-out function lets me pin the parsing down in plain unit tests without a server.

The messages differ by dialect. MariaDB says "SELECT command denied to user ... for table `qxsystem`.`qxs405zzs`", in lowercase, and the same shape appears for the target table. SQL Server names the object and the schema separately: "object 'qxs405Zzs', ... schema 'qxsystem'". Because MariaDB folds case, I should match against the known table names case-insensitively and return the statement spelling, "qxsystem.qxs405Zzs" or "QXSYSTEM.Qxs402Zpk", not the server's spelling. That is also why I need <cctype>. Several messages have to yield nothing. An INSERT denial must stay an INSERT problem. A missing table (42S02) is a different fault. Oracle's bare ORA-01031 names no command and no table, so it gives no grounds to claim SELECT. Asking only for the word SELECT would be too loose. I require the denial phrase together with a known table.

The table-name-case item on MySQL is next. With lower_case_table_names=0 it passes, but the operator should learn that the names must be spelled exactly as in the statements. That calls for a third outcome beside ok and failed. CheckLog gets Warning, which counts the item as a check and as a warning and prints "subject: Hinweis: note". PrintCheckSummary gains a warnings argument that defaults to zero, so the existing callers keep their text. When the count is nonzero, the summary adds ", 1 davon mit Hinweis". CheckTableNameCase should probably report whether names are case-sensitive, since the run now uses that result. I still need to look at how that result feeds the later checks.

The tests should pin six message cases to their exact returned spelling, or to nullopt, including the two mixed-case inputs. They should also pin the full text of one note line, a summary with one warning, and a summary without the argument. The server-backed test should also confirm that no "GRANT INSERT" advice appears when INSERT is in fact granted.